Dialogs build screen-reader names from control labels with several separate helpers that treat ampersands differently: some drop every '&', some turn "&&" into a literal '&', and some trim whitespace. The project-type dialog's radio buttons should follow the same rule as every other control.

The "Normal" and "Favorites" radio buttons get their accessible names from forms::plainText. That helper strips single ampersands and turns "&&" into one literal '&', but it does not trim. The mask-browsing windows use QString::remove('&'), which also destroys literal ampersands. The main window has its own regex-based withoutAccessKey that trims. plainLabel in the Qt dialogs removes every '&' and then trims. So a screen reader can read the same kind of label differently depending on which dialog it is in.

I am moving to one shared withoutAccessKey in framework/ui/Controls.h and deleting plainText from the form parts. That makes this call site switch to the shared function and include its header. The component form does the same, and so do the button helpers, which now go through a shared makeButton. A test should check that each radio button's accessible name is its visible text without mnemonic ampersands, and that "&&" becomes a single '&'. The shared function's trimming behaviour still needs a look, since plainText never trimmed.